Trace records now name their recording input through ADChannel and ADChannel2, and no longer through SourceChannel. The online-run test fixtures only set SourceChannel, so their traces look like they come from no input. They should name input 1 so the lock-in and earlier-sweep measurements still find their source traces.

The fixture in this test file builds a stored trace record with the TraceID slot, SourceChannel 1 and LinkDAChannel 1. The test for a record of an earlier sweep does the same. ADChannel and ADChannel2 stay zero. Elsewhere the meaning of the fields is moving. ComputeYrange_FileIO now treats a zero ADChannel as "older file, channel unknown" and fills in both ADChannel fields. The lock-in and chirp result traces now put their kind in SourceChannel and their input position in the ADChannel pair. So code that looks up a trace's input, such as GetTraceADSource_StimDecode, probably reads ADChannel now. These records would then resolve to no input.

The smallest fix is to set ADChannel = ADChannel2 = 1 next to the existing assignments. I keep SourceChannel = 1 as well, the way the other fixtures do, instead of clearing it, so nothing else that reads it changes. Both spots need the change: the shared helper, and the earlier-sweep test that sets its channels again by hand. After that, the lock-in test and the earlier-sweep test should pass again unchanged. Their frequency, amplitude and file-read expectations should still hold, which shows the input lookup finds channel 1.